The region allocation code spells out the 4 KiB page and the 2 MiB large page again and again, and each function redoes the round-up or round-down by hand. The copies are easy to get out of step. The size check in the mapped allocation path runs only after rounding, so it only works because an overflowing sum happens to wrap to zero. I want one shared definition of the page sizes and of page rounding, and an explicit bound on the requested size before any arithmetic. The observable behaviour of hinting, prefaulting, allocating and freeing should stay the same.

Today `HintLargeRegion`, `PrepareToFill`, `AllocateRegion` and `FreeRegion` each declare their own `kPage = 4096`. `RegionAlign` and `AllocateRegion` each declare their own `kLarge` of 2 MiB. Every function then writes the mask arithmetic inline. The directions differ. The hint rounds the start up and the end down, so it covers only whole pages inside the span. Prefaulting rounds the start down and the end up, so it covers every page the span touches. Mapping and unmapping round the byte count up. The logic is correct, but it is repeated four times, and reading it means decoding a mask each time to learn which way it rounds.

The overflow handling in `AllocateRegion` is the part I trust least. It computes `(bytes + kPage - 1) & ~(kPage - 1)` first and only then rejects `size == 0` or `size > SIZE_MAX - kLarge`. For `bytes` within a page of `SIZE_MAX`, the sum wraps to a value below 4095, which masks to zero, so the zero check catches it. That is correct by accident. I would rather reject an oversized request before touching it. The new bound is `bytes > SIZE_MAX - 2 * kLargePage`. That leaves room for the page round-up and for the extra large page added to the mapping length, so neither `PageUp(bytes)` nor `size + kLargePage` can wrap. The limit is slightly stricter than before, but only for requests that could never be mapped anyway. A zero request is still refused up front.

I will put one `kSmallPage` and one `kLargePage` in the anonymous namespace, plus two constexpr helpers, `PageDown` and `PageUp`, with `PageUp` written in terms of `PageDown`. Each call site then names its rounding direction instead of encoding it in a mask. The 2 MiB alignment of the mapping stays as an explicit mask against `kLargePage`. It is the only large-page rounding in the file, and I don't want a second helper for a single use.

That means the anonymous namespace can no longer sit entirely inside `#if !defined(TARSEL_MAPPED_REGIONS)`. The hint and prefault functions need the helpers in every configuration. So the namespace becomes unconditional, and only `RegionAlign` stays guarded, now reading the shared `kLargePage`. On a platform without `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE`, and without mapped regions, the helpers go unused. Because they are constexpr and so implicitly inline, they probably won't raise an unused-function warning, but I should still check such a build.

One type detail: `kSmallPage` is `std::uintptr_t` and `kLargePage` is `std::size_t`. `PageUp(bytes)` therefore takes a `size_t` and returns a `uintptr_t` that goes back into a `size_t`. That is fine on the targets that map regions, where the two have the same width. The `FreeRegion` call must round exactly as the allocation did, and it does, since both use `PageUp` on the same `bytes`.

Tests should pin down the following. `AllocateRegion` with zero bytes, with `SIZE_MAX`, and with values just above the new bound all throw `std::bad_alloc`. A request that is not a multiple of a page returns a pointer aligned to 2 MiB, is fully writable, and frees cleanly through `FreeRegion` with the same byte count. `HintLargeRegion` on a span smaller than a page, or one that straddles a single page boundary, makes no call, because the end does not exceed the begin. `PrepareToFill` on an unaligned one-byte span still covers the page that holds it.